When a dry run or a finished install reports that the launcher's list will change, the record entry only gives the directory put at its head. Users checking a plan cannot see what the list looks like before and after. The plan, and its JSON output, should include both lists.

Right now RecordingChangesList reads the known locations. If there is no alternate file and the user launcher file does not exist, it returns true. Otherwise it builds a list with the target at the head, followed by the known list, removes duplicates, and compares that to the original. Callers only get a yes or no. The before list and the after list are both computed in there and then thrown away. So I am returning them instead, in a small struct with before, after and changes. That is cheaper than having callers read the known locations again, where they could disagree with what the check saw. The missing-file case still counts as a change even when before and after come out equal, so changes has to OR in that condition.

The text installer repeats the strip-and-check step in Copy and in Run. I am folding it into one helper that fills record, listBefore and listAfter on a RunPlan. Copy then copies all three into done_ when the record step succeeds. RunPlan needs the two new vectors, and PlanJson should emit them as "before" and "after" arrays. Tests should pin down three things: the missing-launcher-file case still reports a change, a target already at the head reports none, and a target further down moves to the head with duplicates removed in after.